I need a simple way to animate one float value from a start to a target after a delay, for example fading or sliding some UI property. Today the only tool is the full TFloatAnimation driver, which is heavy for this. The animation should end exactly on the target, die with its owner, and let tests finish it on demand.

Today this file has TFloatAnimation, which uses its own driver and ProcessTick and applies values to a parent's property through TAnimatedProperty, such as RotationAngle. That is far more than I need for an ad-hoc "after delay, go from a to b over d seconds" on any setter. So I'll add a free function that takes an owner QObject, from, to, duration, delay and an apply callback. I'll build it on Qt's own animation timer instead of bending TFloatAnimation into a general helper. A QSequentialAnimationGroup gets a pause when delay is positive, then a linear QVariantAnimation whose valueChanged calls apply. The group is parented to owner and started with DeleteWhenStopped.

Seconds have to become milliseconds with lround, and a negative duration is clamped to zero. The header has to forward-declare QObject and QAbstractAnimation and include functional. A test should set the returned group's currentTime to its totalDuration and check that apply got exactly `to`. It should also check that nothing is applied while the delay is still running.